The repaint benchmark only tells us how long a graph of 1,500 or 100,000 points takes to repaint in an 800x400 window. That number means little alone: it swings with machine load, and nothing shows whether our dense-graph drawing is slow or just as fast as it can be. I want the large case raised to a million points. I also want a yardstick run in the same process: the toolkit's own painter drawing those same points as one polyline in an image of the same size. A loaded machine then slows both alike and the comparison holds.

Today the benchmark creates a popup window of 800 by 400, creates a graph in it and fills two vectors with n points. The x values are the index and the y values are 50 plus 40 times the sine of i times 0.01. It then times repaints at 1,500 and 100,000 points. The size is written out as literals in the CreateWindowEx call, and the sine formula sits inline in the fill loop. A second benchmark that has to draw the same points in the same space would copy both, so I am pulling them out into W and H constants and a value_at helper. The graph and the reference then cannot drift apart.

For the yardstick I am using a polyline reference from plat_bench/reference.h that draws into an image with the toolkit's painter. I still need to check that it takes the width, height and the two coordinate vectors, and that it has draw and pixel. The graph maps its own data into the window, so I am spreading the reference's points evenly across the image's x range, rounding i times (W minus 1) over (n minus 1). The value is flipped onto the y range on a 0..100 scale, so the sine wave falls roughly where the graph puts it. I am building the coordinates outside the timed loop, so only drawing is measured, the same as the repaint timing. Dividing by n minus 1 is fine for both arguments, since neither is 1.

The old large case was 100,000 points. A million matches the dense path, which now collects each column's pixels and sets them in one SetPixels call, and FillSpan's wide fill for background spans. That is where the gap to a plain polyline should show. Both benchmarks run at 1,500 and 1,000,000 with millisecond units so they read side by side.

A reference that silently draws nothing would make the comparison look flattering. After the loop I read the pixel at x 0 and at the first point's row. If it is not 0, the benchmark is skipped with an error. This assumes the reference clears to a non-zero background and strokes in 0, which I need to confirm in the reference's code before relying on it. That check is the benchmark's own test: the reference must really have drawn the line. For repaint, the existing checks on the graph stay as they are.